The media server's tests, and a few helpers they rely on, do not follow the project's naming rules. The security test uses single capital letters for the token and the audio path, so they read like constants or types. Its table-driven cases name their fields in lower case, although structs such as the settings type use capitalised members. Free helpers like the file-serving function start lower case. Bring these names into line across the tests and the media code, with no change in behaviour, so the code reads as one style and new tests copy the right one.

In the security tests, `RefusalsTable` keeps the fixture's token in a local reference called `T` and the usual audio target in a string called `A`. Each case in its local `Case` struct has the fields `name`, `request`, `status`, `body` and `siteAsked`. `OversizedAndMalformedRequestsAreClosed` has its own `Case` with `name`, `request` and `status`. Both loops read those fields for assertion messages and for the expected status, and the first also for the expected body. The code is correct. Only the naming is off.

Elsewhere the project writes struct members in PascalCase, as in `Settings::AutoCache`, and writes functions that way too. Locals are lower camel case. A capital single letter like `T` looks like a template parameter, and lower-case members in these small case structs clash with the rest. So the fix is to make locals lower case (`t` and `a`) and members capitalised (`Name`, `Request`, `Status`, `Body`, `SiteAsked`). This is a rename only: the tables' entries, their order and every assertion stay as they are. The conventions come from the code around these tests, so I keep them rather than rename the wider types, which would touch far more code for no gain.

I need to check that the renames don't collide. A member named `Request` sits beside the qualified call `net::testing::Request` and the fixture method `f.Request`. Neither is looked up in `Case`'s scope, and aggregate initialisation never names the field, so nothing breaks. The `line` lambda captures by reference and is defined before `a`, so lower-casing `a` doesn't change what it sees. `t` stays a `const std::string&`, so `lastByte`, `upper` and `firstByte` still start as copies of the token. I leave the fields read from the response objects (`r->status`, `r->body`) and the fixture's `f.token` and `f.host` as they are. They belong to other types, and renaming them is a separate decision.

The same pass covers the other spots that break the rule. In the fsutil tests, the case structs' `name`, `use`, `text`, `wantCause` and `want` become capitalised. In the audio tests, the case fields `name`, `make`, `site` and `served` become capitalised, and the local helper `expectPassThroughHeaders` becomes `ExpectPassThroughHeaders`. In the media code, `serveFile` becomes `ServeFile` in both its declaration and its definition. That function's `Closer` helper gets `Fd` in place of `fd`, while the local `int fd` stays lower case as a local. Every caller of `serveFile` has to follow the new name, and I still need to search the media handlers for those calls. The compiler will catch any I miss.

The `Closer` struct is declared and used in one expression, `closer{fd}`, so its member rename is self-contained. `SCOPED_TRACE` and the `<<` messages just take the renamed members, so failure output reads the same, since the names are the same strings.

No new test is needed. What matters is that the suite builds and every table case passes with the same expectations. In `RefusalsTable` that means each request still yields the same status, body and site-contact result, the connection still answers a follow-up 404, and no files land in the audio or cover folders. In the oversized-request test, each case still gets its status, the connection is closed within the wait, and the site sees no requests. If any of these shift after a rename, the rename has changed meaning, and I'll have to look at it again.